Two runs of the app can share one keychain. When one of them logs out, it deletes the current user's secrets, while the other's stored record still names a user. On its next start that other run shows someone as logged in, but it has no session, so every call it makes goes out unsigned. The same thing happens when the JSON writer refuses the secrets (a NaN password, for example): they are never stored, yet the next start still shows the user. In both cases the app should start logged out, not show a user who has no session.

Today `storeRecord` moves the `pwd` and `session` members out of the record and serialises them, with the owner, to JSON. It writes that text to the keychain and saves the rest to the defaults file. If `setPassword` fails, the secrets last for this process only. But when the JSON writer returns nothing, `text` is empty, and the code treats that exactly like "no secrets". It deletes the keychain item and saves the open record as if nothing were wrong. On the load side the failure states are `Unreadable`, `Lost` and `Foreign`. None of them covers a record that had secrets which have since vanished. So a record stripped of its secrets by another run's log-out probably reads back as a logged-in user without a session.

My plan is to keep a marker, `secretsInKeychain`, in the stored record whenever the secrets really went to the keychain. Loading can then tell "this user never had secrets" apart from "this user's secrets are gone", and the second case becomes a new `Missing` state that logs the user out with a clear log line. The marker must never leak. `storeRecord` strips it from incoming records, and the record handed out goes through a `without` helper. Secrets that the JSON writer refuses should take the same path as a keychain refusal. I can build an `errSecParam` error for that case so the existing failure branch handles it, instead of treating the user as having no secrets.

The tests should pin down three things. First, deleting the `currentUser` item and restarting leaves `checkUserIsLogin` false, writes the "missing from the keychain" log line, and `getLastUserInfo` carries no marker. Second, with a NaN password and `savePassword(true)`, `setCurrentUser` logs that the secrets could not be stored, the user stays logged in for this process, nothing is in the keychain, and after a restart nobody is logged in. Third, the existing restart and defaults-file tests should still pass.